Warnings in the trial-queue loader, and in many other places, are written straight to stderr with hand-built printf calls, each adding its own newline. Every diagnostic should instead go through the project's shared line writer, so that each message comes out as one complete line in the same way everywhere. The wording of the messages and the loader's behaviour must not change.

When the queue folder is unusable, load_trial_queue calls fprintf with a format that splices in folder.refusal()->c_str() and ends with a hand-written newline. For each clip pointing outside the folder, it calls fputs with its own "\n". Other sites across the app do the same thing in slightly different shapes, sometimes with a manual fflush. Every caller owns the stream, the newline and the flushing. Lines written from background tasks can probably interleave, and no single place decides how a diagnostic line is written.

I am routing both messages through write_unbounded_line from base/diagnostic_lines.h. I build the refusal message by string concatenation, which keeps the exact Japanese text, including the "。" after the refusal, and I drop the trailing newline because the writer supplies the line end. I use the unbounded variant, not a rate-limited path like the app.diagnostic now used for page serving. The refusal fires once per load, and the outside-clip notice fires at most once per queued clip. The comment about not echoing a planted file's text still holds, so the second message stays fixed. <cstdio> can go from this file. The refusal is still dereferenced only when usable() is false, as before.

A test should check three things. An unusable folder yields an empty queue and exactly one line containing the refusal text. Each outside clip is dropped and produces one line. Usable clips are returned untouched.